The map parser is changing to check the land and item grids where they lie in the main file, reading several cells at a time, rather than copying them into vectors first. The map fuzz target still copies and joins its inputs into growing vectors, so a read just past the end of the main buffer could land in spare capacity and go unnoticed. It also allocates afresh every round. The target should hand the parser inputs whose ends are exact and tracked, and keep the same shaping choices and the same post-load checks on the world.

Today the harness splits the input into four parts with fuzzparts, shapes the npc and header parts with fuzzshaped, and builds the main file as a std::vector. If the low two bits of the shape byte give 1, it joins parts 2 and 3 raw. Otherwise it shapes part 2 to MAPGRIDBYTES with mode 0 and part 3 to MAPGRIDBYTES by the shape's mode, then joins them. It calls parsemap and, inline, checks the result. After a load, every used npc slot must have mapoff within MAPCELLS, a unitno below NUMUNITTYPES, and a nonzero npcmap cell, and every land and item cell must be below its table size. After a refusal, landmap and itemmap must still be all zero.

The need comes from the parser. checkmap is moving to allatmost over the raw grid bytes, a word-at-a-time check, and scratchmap now keeps a pointer into the main file instead of copied vectors. A wide read that strays past the item grid's end is exactly what the fuzzer should catch. With vectors built by insert, the bytes after size() are often still inside the allocation, so the sanitizer probably stays quiet. I want the main buffer to come from the harness's own buffer helper, fuzzbuffer with a slot number, so its length is exactly landbytes plus itembytes. I expect that helper keeps the end of the data tight against the end of its storage, but I should confirm that. The npc and header parts move to fuzzpart values with data and size, shaped into their own slots, for the same reason.

I could copy into a freshly sized vector each round, but that still allocates every time and gives no firmer guarantee about the end. Working out the two sizes first and filling in place with fuzzfill keeps the shaping rules without temporaries. In the as-is case the land bytes are part 2's own size. Otherwise they are MAPGRIDBYTES, as the old mode 0 shaping gave. The item bytes come from fuzzshapedsize with the shape's low bits, which should reproduce both old paths, raw in mode 1 and shaped otherwise. I need to check that fuzzfill pads a short part the way fuzzshaped did, so that exact-size inputs, which reach checkmap, stay as common as before.

The edge cases are the ones the word-wise check can get wrong. These are an out-of-range value in any position within a word, in the very last cell, and values with the top bit set such as 0x8000 and 0xFFFF. A main file whose size is off by a little must still be refused by the size check before any grid read. A refused map must leave the cleared world untouched. This is also why commit now copies from the file only when a map is taken, and blankmap zeroes the grids through a null pointer.

I am moving the post-load checks into checkworld, marked FUZZCHECK like the harness's other checks, so the entry point reads as build, parse, check. The checks themselves do not change. The unit tests alongside should pin down that a value one past the last, or with its top bit set, is refused in cells 0 through 4 and in the last cell of both grids, while the last valid value loads. The save-game range tests should cover the same word positions.